A run that fails after making new destination folders has no way to remove them again, so the empty folders stay behind. The file-system layer needs to take back an empty folder. Removing one must count as a deletion in fault-injection testing, so that a failure while removing is exercised too.

The FaultyFileSystem header documents which operations count as each kind of step: delete covers only DeleteFile, and folder covers MakeFolder. Since the FileSystem interface is gaining a RemoveFolder operation, the faulty wrapper has to declare an override too, or the call would pass straight through ForwardingFileSystem without logging or an injected failure. I class it with delete, not folder, because it takes an entry away, and it fails with kCannotWrite like the real implementations do when the folder is not empty or cannot be removed. So I add RemoveFolder to the delete line of the comment and declare the override next to DeleteFile.

The definition logs the call and calls Step with kDelete before it forwards. The injected-fault test then has to allow RemoveFolder calls after a failure, since a run may take back the levels it made. The file-system tests should pin down three cases: a folder that is not empty is refused, an empty one goes away, and a second removal throws.